Every control in the main window gets its own freshly drawn copy of the arrow and hand cursors. That means a separate picture and a separate window-system cursor per control. The arrow and the hand should each be drawn once and shared by all controls. That keeps start-up cheaper and avoids piling up identical cursors.

ArrowCursor and HandCursor currently build a new QCursor from QPixmap::fromImage on every call. Start-up hands a cursor to every control, so each control ends up with its own pixmap, and probably its own native cursor, even though the images are identical. I want each function to keep one static const QCursor, built on first use, and return copies of it. Copies of a QCursor share the pixmap, so every control points at the same drawing. The image helpers stay as they are, so IsToolArrow and the SameImage comparison are unaffected. I still need to check that no caller relies on getting a distinct cursor.

The test should pin down the sharing itself, not just that the images look the same. I plan to compare pixmap cacheKey values. Several arrow controls (PlayerName, ListBox1, AList, ConnSpeed) should match the window's own cursor key. Several hand controls (BitBtn2, ToolButton1, sAddCommand, Lock17) should match BitBtn1's key, and that hand key should differ from the arrow key.